Zapping back and forth between two channels is awkward today. To return to the channel I was just watching, I have to find it again in a list and start it by hand, and there is no single keystroke for that. I want a "Previous channel" entry in the View menu, bound to Backspace, that toggles between the last two channels played. It should be greyed out until there is a previous channel, and it should be translated like the rest of the menu.

PlayerControl is getting a playPrevious slot and a previousChannelAvailable signal. MainMenus gets a View menu item bound to Backspace that starts disabled, MainCommands forwards the item's trigger, and the controller enables the action from the availability signal. The tests in this file have to pin down the behaviour from the window side. Backspace is a window shortcut on the menu action, not a key handler on the channel list, so a focused text field keeps its own Backspace. That means the test has to make the window active and give focus to lvwChannels, not a line edit, before it sends the key. The test should check that pressing Backspace before anything has played does nothing and that the action stays disabled after a single channel. After playing Alpha and then Zeta, the action is enabled and two Backspace presses alternate the main player between alpha.ts and zeta.ts. It should also check that no messages were shown.

The caption also goes into the translation table. So the existing language test should check that miViewPreviousChannel reads "Canale precedente" after switching to Italian, in the same place where the combo box and header texts are already checked. The finer cases, where a file or a stop sits in between or a swap from the preview happens, belong to the PlayerControl tests. I keep them out of this wiring test.